Three small faults around rule sampling. The stat record that append_record builds goes through the generic binary-data saver, which probably does not suit a record-by-record stat file; it should use the record saver. The " vfreq = " counts printed to stderr by draw_family_kcode end without a newline, so the next output runs onto that line. The rule count line near the top right leaves no room for the pause prompt's one-key entry and its cursor, so those can pass the window's edge.

In append_record the record is encoded with encode_stat_record and then handed to save_binary_data. The function's purpose is adding one record to the stat file, so I switch it to save_record. I should confirm that save_record takes the same filename, pointer and size and appends rather than overwrites. In draw_family_kcode the counts loop prints "%d " for values 2 down to 0 and stops there. A single fputc('\n', stderr) after the loop ends the line, and the trailing space before it does no harm.

In show_sampled_rule_count, the cleared width is the measured "rule count=" plus 8 * CWidth for the number plus the measured kLongest (" tog pause-p:"). When the pause suffix is showing, a one-key entry and the cursor after it follow the colon, and the width does not count them. I add 2 * CWidth, one for the key and one for the cursor. Because left is already limited to Maxx - 2 - width, the wider area moves the line left instead of letting it pass the edge. The bar that clears it is still limited to Maxx - 2. I also fix the comment, which has a doubled line. A test should check that left + width stays within Maxx - 2 on a narrow window, and that the vfreq output ends with a newline.